Looking up an object by id in the host's building model is slower than it should be. Plug-ins usually ask for objects one after another in model order, either across the whole model or across one part such as a group's objects. Yet every lookup goes through a general-purpose hash map, which costs time per call and adds memory per entry. On large models, filter windows and similar tools make many such lookups, so this adds up. Lookups should be faster for these typical walks. Every id must still find its own object, and an unknown id must still find nothing, whatever order the queries come in.

Today `Model::find` goes straight to `index_`, a `std::unordered_map<object_id, size_t>`, on every call. Both the const and non-const overloads repeat the same find-and-compare. `memory_bytes` estimates the map's cost from the bucket count plus a guess of 32 bytes per node. Plug-ins mostly walk objects in model order, so the object they ask for next is usually at or just after the one they found last. Hashing every time throws away that locality, and the node-based map is heavy in memory.

I'll make two changes. First, I'll swap the map for a dedicated `IdIndex` with `find` returning a position or `npos`, `insert`, and `bytes()`. That lets `memory_bytes` report a real figure instead of a guess. Second, I'll add a short scan before the index lookup. The model keeps the position of the object found last in a mutable `std::atomic<size_t>` so the const `find` can update it. It checks that slot and the next few, up to `kNearObjects` or the end of `objects_`, and only asks the index when none of them match. Relaxed atomics are enough, because the hint only decides where to look first. It never decides the result, since every miss falls back to the index. The non-const `find` will forward to the const one via `std::as_const`, so the logic lives in one place. Alternatives like requiring ascending ids or a binary search would break with shuffled models and objects added later. This design works however the ids are ordered.

Edge cases matter. The scan range starts at `last` and is clamped with `std::min`, so a stale hint near the end cannot read past the vector. A missing id must not move the hint. Objects added after lookups must still be found. A test should walk the model in order, in strided steps, backwards, twice each, and scattered, with ids both ascending and shuffled. It should check that missing ids return null from several start points, and that adding objects after lookups still resolves. The filter benchmark should confirm the gain.